When the column-visibility check in the main window settings test fails, the failure message for a vector of bools is hard to read. I want that check to report which of the 8 columns are hidden in a form that can be read at a glance.

The test reopens the window through `second.Open()` and checks that size, the width of `ColumnDeviceName`, hidden columns and the sort indicator came back from settings. For visibility it loops over columns 0 to 7, collects `isColumnHidden` into a `std::vector<bool>` and compares it with a braced list of eight bools. That works, but an `EXPECT_EQ` failure on a bool vector probably prints something like a list of zeros and ones, or raw bytes. Matching that against the list in the source by position is tedious.

I build a `QString` instead, with one character per column: 'h' for hidden and '-' for shown. I compare it with "-h---hhh", which encodes the same expectation: columns 1, 5, 6 and 7 hidden, the rest shown. On failure, two short strings of the same length line up, so a wrong column stands out. This still needs a printer for `QString` in the test setup; that is worth checking.